Several source files each carry their own copy of an ASCII case-insensitive string comparison, and the copies do not agree: some lower both sides, while the header lookup in this file lowers only the header name. There should be one shared comparison, used the same way everywhere.

Right now `visible_ascii_header` compares names with its own inline loop. It first checks that the lengths match. It then lowers each `A`–`Z` byte of `header.name` and compares it against `name[i]` unchanged. So it only works when the caller passes an all-lowercase name. The same kind of helper is written out again in the HTTP client, the geodata scanner, the geo-asset cleanup and the JSON reader helpers. I am replacing the loop with the shared `iequals`, which lowers both sides. For callers that pass lowercase literals, which is probably all of them (worth checking), nothing changes. A mixed-case `name` will now match where it silently failed before.

I am not switching to `HttpResponse::header`, even though it does the same comparison. It returns an owned `std::optional<std::string>`, so a `string_view` taken from it would dangle. This function has to return a view into `response.headers`. The value check stays as it is: tab is allowed, and any other byte below 0x20 or above 0x7E gives `nullopt`. A test should cover a header found under a different case, a value containing a control byte, and a missing header.